The test portal does not reliably serve many clients that each keep their connection alive at the same time. Each open connection seems to hold one of the portal's threads, so later clients can stall. The portal should serve every such client at once, each reusing its single connection, so concurrent tests do not hang or time out.

The portal probably handles each accepted connection on a thread that stays with it for as long as the client keeps it alive. If the number of such threads is bounded, one client more than the bound waits for an idle connection to be dropped before it gets an answer. Simply raising a fixed bound would only move the point where this breaks. The better direction is for the number of connections the portal can serve at once not to be capped by a small pool. Whatever the server-side fix is, the existing test that stops the portal promptly with idle and stalled connections open must still pass. Extra per-connection threads must not slow down `stop()`.

The test should create 24 `net::Client`s against one file and fetch "hello" through each of them in two rounds. Their short timeouts (the 5 and 10 passed in `net::Options`) probably turn a stall into a failure rather than a hung run. It should then expect `connections_accepted()` to be exactly 24. That shows every client got through and reused its own connection instead of quietly reconnecting.